Writing a synthetic CSC recording means building every record, and each channel's whole signal, in memory before anything reaches disk. Long or many-channel recordings therefore need memory proportional to their length. The writer should produce the same bytes while holding only a bounded amount of data at a time.

Today CscFileWriter::Write takes a full std::vector<CscRecordData>. It appends records into a string buffer of up to kRecordsPerWrite records and flushes when the buffer fills or at the last record. The writer already works in batches on the output side. The input still has to exist in full, so the synthesizer builds a float signal for the entire timeline and a records vector per channel. I want the header to offer a streamed variant. It takes a record count and a callback that fills a span of records given the index of the batch's first record. That way the caller generates each batch on demand, and the writer keeps only one batch of records and its bytes. Write becomes a thin wrapper that copies from its vector into each span, so there is only one code path.

The batch loop steps by kRecordsPerWrite and sizes the last batch as count minus first. The records buffer is sized to the smaller of count and kRecordsPerWrite, so a zero count allocates no records. The timestamp of the trailing partial record used to come from records.back(). Now I track the last batch's final timestamp, and it applies only when count is above zero. The synthesizer has to skip ahead in the noise stream and apply spikes that overlap each batch in spike order, so its samples stay unchanged. Tests should check that the streamed output matches Write byte for byte, across counts that do and do not divide into whole batches, including zero and a trailing partial record.